FormMain exposes its connection pieces as loose public members: the port control, the controller and the comm settings such as CommPort, BaudRate, ParityStop, ModbusAddress and AddressingMode. Every dialog and test reaches into them separately, and FormComms has to be handed each one plus a callback. The connection state should be owned in one place, so callers stop depending on the main window's internal fields.

Right now tests poke at w.Mbaxp1->IsOpen(), w.Controller->SetUserInterfaceState and w.AddressingMode directly. FormComms takes a ConnectionState, an Mbaxp1, a ConnectionController and a CommPropertiesSetter callback, asserts that the callback is set, and calls it with State's port, baud and parity values plus a 0. I am gathering the state, the serial control and the controller into one ConnectionSession object that FormMain owns. The session exposes State(), Control() and a helper to reapply the stored comm properties. FormMain then offers Session() and Controller() accessors in place of the public pointers. I prefer this over keeping the setter callback, because in FormComms the callback only ever re-reads State. With the session doing that, FormComms and FormSearch can just take the session.

The call sites have to follow. In this test file that means including ConnectionSession.h and switching to w.Controller().SetUserInterfaceState(true) and w.Session().Control().IsOpen(). The other test suites and FormComms need the same treatment, and FormSearch's constructor probably needs updating too. The tests should still pin down the same behaviour: the online and offline checks, the enabled state of the menu and toolbar, and that cancelling the prompt leaves the port closed.